The header of common command helpers also declares the table-loading step that reports failures, so it pulls in the table-source and channel-parameter headers that most of its users don't need. Its opening comment is also out of date. The header should offer only what every command shares, and say so accurately.

Today `TablesOrReport` calls `LoadTables(command)`. If the result is not `LoadResult::Ok`, it writes a `FileError` to `err`. That error names either `--defaults` (through a local `kDefaultsName`) or `command.params`, and gives the load's `why` text or the result's reason. It then returns nullopt. Because of this one function, the shared header has to include `cli/TableSource.h`, `curve/ChannelParams.h` and `<optional>`. Every file that includes it gets those too, whether or not it loads tables. Everything else in the header is narrower: warning about a negative in tables of 256 entries or fewer, checking standard output, and reporting bad usage. The opening comment doesn't mention bad usage at all.

I want to take the function, its declaration and `kDefaultsName` out of this header and its source, and trim the includes. I'll rewrite the comment to list what is left. The callers still need a look: the commands that loaded tables this way must report the failure themselves or use a helper next to the table source. Any file that got `TableSource.h` or `ChannelParams.h` through this header must now include what it uses. A test should confirm that a failed load still names `--defaults` or the params file, with the same reason text.